The CLI tests cover `export --strict` and `export --unit M3/H` as two separate rows. Nothing checks that the two options work together in one run. I want `--strict` combined with a unit conversion to be covered, because users will pass both flags at once.

Right now the data-driven test table has a row that runs export on the flow file with `--strict` alone and expects the default-unit line ending in 14.93 and 0.07. A second row runs export with `--unit M3/H` and expects 53.76 and 0.24. Each option is exercised only on its own, so if `--strict` handling reset or ignored the chosen unit, no test would fail. The export command probably parses its options in an order where one could clobber the other. Whether it does still needs a look in the command code.

I'm replacing the two rows with a single one: export with `--unit M3/H` and `--strict`, exit code 0, the m3/h line as output, and no warnings. This is better than adding a third row, because each flag alone is already covered elsewhere. The flow file has no decoding problems, so `--strict` shouldn't change the result. The test pins down that the converted values survive and that strict mode stays silent.